In the SlowOrbit song, the brush kit, rim clicks and brush sweeps sit too far back in the mix. Under the bass, strings and flute they nearly vanish, and the lazy swing that the drums carry gets lost. The flute also sounds flatter and more static than its own description says. That description promises partials that drift and breath noise puffing on each cycle. The drums and sweeps should be clearly audible but still soft, ghost notes included. The flute should have the moving, breathy character the description claims. Nothing else about the arrangement or timing should change.

Brushes builds one sixteen-step pattern per bar from BRUSH_BARS and RIM_BARS and writes it with Hits using small kits. Each kit maps a character to an instrument, a note and a volume. Right now the brush hit is 36, the accented 'B' is 52 and the ghost 'g' is 24. The rim shot is 42 and its ghost is 22. SlowOrbit also calls Sweeps with a volume of 26. These levels sit well below the rest of the arrangement, which is why the percussion disappears. I want to raise every one of them, brushes to 44/60/30, rims to 54/28 and sweeps to 34, keeping roughly the same spacing between ghost, normal and accent. That lifts the whole kit without turning the ghosts into full hits. I considered boosting the instrument samples or a global volume instead. I rejected both: they would move every song that shares BRUSH and RIM, while the per-hit volumes are local to this tune. The swing loop after the Hits calls only checks for a note and an empty effect column, so louder volumes do not affect it. I still need to check that the volume column has no clamp that 60 could hit.

For the flute, BreathVoice takes a list of partials, a breath level, two frequencies and then an argument that is currently 0.0. The comment above the call promises partials that drift, so that zero probably switches off the drift the voice is meant to have. I want to set it to 1.4 and leave the envelope, fadeout and auto-vibrato alone. I should confirm in BreathVoice what that argument actually scales before relying on it.

A test should pin the volumes that Brushes and Sweeps write into the pattern cells. It should also check that the flute instrument's rendered sample is no longer identical from cycle to cycle. Finally, it should confirm the song still renders deterministically from its fixed seed.